Audio playback breaks up whenever the UI thread is busy. The sound device is fed from the UI thread, so a long layout, paint or other UI work leaves it without data, and we get gaps and clicks. Just holding more decoded audio ahead would make pause and seek slow to be heard. We want audio to keep playing smoothly however busy the UI is. Pause and seek must stay immediate. The pictures must stay locked to what is actually heard, including after a seek, a rate change, or a device that stalls or fails.

Today AudioRenderer owns the QAudioSink and its QIODevice on the UI thread. The sink pulls data through ReadAudio, and FillLocked lays the next frames of the timeline into its buffer. The renderer keeps the sink's timeline in UI-thread fields: written_, anchored_, anchorFrame_, anchor_ and anchorSerial_. SyncClock reports the heard position to the clock from there. The comment on kMaxBuffered admits the buffer exists partly "to cover a busy UI thread". That is the root of the dropouts. Every device request waits for the UI event loop. The buffer is capped at 300 ms so that pause and seek stay immediate, and any UI stall longer than what the device holds starves it.

Growing kMaxBuffered would trade the dropouts for sluggish pause and seek, so I rule it out. I will instead move the sink onto a thread of its own, "audio out". A Feeder object lives there and owns the sink, its device, and the timeline bookkeeping that now sits in the renderer. The renderer keeps only output_, balance_, the thread, a raw feeder_ pointer and sinkStarted_. It talks to the feeder only through Post, which queues calls onto the audio thread in order. That ordering matters: Open, Apply, Drop and SetVolume must reach the sink in the order the UI issued them. A SinkState enum (Stopped, Paused, Playing) expresses what the UI wants, so the feeder applies a target state rather than a sequence of start and stop calls. Shutdown stops the sink, releases it and its device, and quits the thread. The feeder is deleted only after the thread has finished, so nothing touches it while it may still run.

Because the feeder runs off the UI thread, HeardPosition can no longer read the sink directly. The feeder records what it last found the device playing in heard_, with heardAt_ and heardMoving_. These sit under the existing mutex_, which now guards state shared by three threads: UI, audio decode and audio out. HeardPosition becomes callable from any thread. The sink only asks for data about every 20 ms, so between requests the position is carried forward, but no further than kMaxCarry (40 ms). deviceFailed_ records a device that gave out, so the renderer can fall back to silent pacing instead of waiting on it. IsAudible goes away; its callers still need a look.

Moving the reporting off the UI thread opens a race with the clock. A feeder report made just before a seek or a new rate could land afterwards and pull the clock back to the old place. So the clock gets a generation counter. SetPosition always bumps it, and SetRate bumps it only for a new rate, since the player sets the rate at every run. SyncToMaster and the new HoldAtMaster take the generation they were made for and are ignored if it changed or the clock is stopped. HoldForMaster now holds at the clock's own current position and returns a Hold with that position and generation, or nothing while stopped. That lets the feeder anchor a fresh start without racing the UI.

A stalled device is handled by the watchdog timer on the audio thread. If the device asks for nothing for kStallAfter (60 ms), the clock holds at the heard position. If the sound later comes back more than kLostAfter (250 ms) behind the clock, the hold has expired and the pictures went on, so the sound restarts at the pictures' place. The kMaxHold comment also needs updating, because the device now starts within tens of milliseconds.

Tests should pin down the clock behaviour. A stale-generation SyncToMaster or HoldAtMaster is ignored. SetRate with the same rate keeps the generation, while SetPosition changes it. HoldForMaster returns nothing while stopped and holds at the current position while running. On the renderer side, HeardPosition never extrapolates beyond the carry limit, and after a stall it stops moving.